The link controller tracks which tool windows are open by registering each one under a window kind (HKV data, HKV parameters, thermo, water-meter, wM-Bus and so on). It also mirrors each serial and version setting in its own public field, which has to be copied one by one from the form's settings. Received bytes should simply go to whichever tool window is current, and the link's settings should be one block taken over from the application settings. The close-interface tests need to follow this new way of wiring up the link.

Today the tests connect a window with setToolWindow and a LinkWindowKind, and they set the port through link.SIO1Port. On the form side, MainFormLink turns a ToolKind into a LinkWindowKind and calls setToolWindow or clearToolWindow whenever a window opens or closes. syncSettings copies SIO1Active, SIO2Active, the ports, PreambleDefault and six version bounds field by field. Routing then depends on which kind flag is set. That is why a test had to pick HKVParam or HKVData, and why there were per-kind quirks such as a water-module log limit.

Along with the other changes, the controller now asks a window source for the current tool window; the form supplies form.currentToolWindow(). Settings become one link.settings struct that is assigned whole from s.link, with the demo ports laid over it. Other per-kind quirks become properties of the window, such as lineLimit and the plain device window.

In these close-interface tests I use the shared makeCurrent(link, &window) test helper in place of setToolWindow, and link.settings.SIO1Port in place of SIO1Port. The choice between HKVParam and HKVData no longer matters here. These tests are about closing while bytes arrive and the worker is busy. So they only need some current window that receives the bytes, and rxLog on SlowWindow should still fill as before. I keep the port numbers and the portMap paths as they are. I need to check that makeCurrent is reachable from this test file, probably through the common test header. Because the source is asked for on each lookup, a window that goes away mid-stream is a case the routing tests now cover rather than these ones.